The flood tests measure how much text the code writes to the log while it is being hammered, so that the log stays within its budget. The helper they use only counts that volume. It gives the caller no say in whether the captured messages still reach the console, so a flood of thousands of lines can probably swamp the test output. I want a general scoped log-capture helper that still measures the volume, lets each test choose explicitly to keep the flood quiet, and is used by every flood test.

Today each flood test creates a LogVolume for a scope. In the file-host tests that is a block in notAskedIsDroppedUnread, or the rest of the body of floodLinesStayWithinTheBudget and floodCannotLockOutTheProjectHost. The tests then check log.chars() against limits.burstBytes. The alarm-event flood test does the same, and the hostile end-to-end test holds one in a unique_ptr that it only fills for the "alarmflood" and "hosttrees" kinds. The helper's only job is counting, and nothing in its constructor says what happens to the captured messages. I would rather have one capture type whose output mode is named at every use site, Quiet for floods, than keep a count-only class beside whatever other capture needs the tests grow.

The replacement has to keep chars() with the same meaning, because the budget assertions depend on it. It also has to stay a scoped object that can be heap-held and reset, as the end-to-end test does. It must install its handler on construction and restore the previous one on destruction. Otherwise later test output, or a capture nested inside another, would be lost. All the LogVolume includes and uses need switching, including the end-to-end file, which drops the include altogether, and the old header probably goes once nothing else uses it. A test of the helper itself should pin down three things: chars() counts messages that are not echoed in Quiet mode, the previous handler comes back when the scope ends, and the count covers only messages logged during the capture.